The end-to-end play tests run the program inside tmux, yet the program can still see the developer's X11 or Wayland display. It may then open or reach a desktop window instead of staying in the terminal. The tests should play purely in the terminal and never touch the user's desktop.

Today Tmux::Run drops only DBUS_SESSION_BUS_ADDRESS via env before launching tmux with a throwaway config and a private socket. The tmux server, and every pane program it spawns, inherits the rest of the caller's environment. That includes DISPLAY and WAYLAND_DISPLAY. So when the suite runs on a desktop session, the program under test can find a display and act on it. The behaviour then differs from a headless CI machine.

I'll unset DISPLAY and WAYLAND_DISPLAY in the same env prefix, so the server starts without them. This is one chokepoint, and it covers every session and pane instead of touching each command. The comment should say that programs reach no desktop. Separately, StartPlay in the play test gains "--view terminal" so the view choice is explicit, not dependent on display detection. A test should pin down that play renders in the pane and exits normally when no display variables are set.